Getting an IPemarProject out of an IPemarBaseObject is done by hand in several places. Each one calls QueryInterface with kProjectInterface and casts the result. Some copies check for a null object first and some do not, and this file keeps its own private helper for the job. I want one shared conversion that returns null for a null input and for non-project objects, with the same behaviour everywhere.

In this file, FindProject, Projects and AddProject all go through a local AsProject helper. It returns null for a null object. Otherwise it calls QueryInterface(kProjectInterface, &found) and static_casts the void pointer. Other callers repeat the same steps inline with small differences. One copy dereferences the object without checking for null. A test fixture checks the object but never checks the result of the query before using the project. The helper is right, but it is trapped in this file, so every other caller writes its own version. I'll declare AsPemarProject next to IPemarProject in its header and export it with PEMAR_EXPORT. Its contract: no reference is added, and it returns null both for a null object and for an object that is not a project. I'll delete the local AsProject here and switch its three call sites to the shared function.

The callers in the other files need the IPemarProject header included and their hand-written queries replaced. In the test fixture, the null check moves from the object to the returned project, which also covers the case where the query fails. The definition probably belongs in a source file next to the project code, and that still needs a look. A test should check three cases: a null input gives null, a notes project comes back as a usable project, and a base object that is not a project gives null.